Long file names fail on Windows. The long-path prefix is only added when the name as given is longer than 260 characters, so relative names, names with forward slashes and UNC shares break. The file access check never gets the prefix at all. Paths of any length and form should just work.

Today `SystemPath` sticks "\\?\" in front of the caller's text whenever it is longer than `MaxShortPath` (260). It never resolves the text to a full path. Because the prefix turns off the system's normalisation, a relative name, a name with "/" or ".." parts, or a "\\server\share" name comes out invalid. A UNC share needs "\\?\UNC\server\share\..." instead. `CheckFileAccess` passes `Wide(path)` straight to `GetFileSecurityW` with no prefix, so long names fail there too.

I will split the work in two. `SystemPath` resolves the name with `GetFullPathNameW`, retrying with the size it reports when the first buffer is too small. It keeps the original text if the call fails. A pure `LongPathForm` in the portable header then does the rest: it turns "/" into "\", and above `MaxShortPathLength` it adds the drive or UNC prefix. It leaves a name already in the system's own form alone and gives a relative name no prefix. Keeping that transform pure lets it be tested on any platform. The posix side probably needs its own definition too, which still needs a look.

`CheckFileAccess` switches to `SystemPath`. Tests should pin exactly 260 staying unprefixed and 261 getting the prefix. They should also cover slash conversion, the UNC form, already-prefixed names staying unchanged, relative names and the empty string.